The simulated instrument used in tests cannot tell whether its terminal has been marked for exclusive use. So tests cannot check that the application claims the serial port exclusively when it opens it, so that no other process can open the device. We need a way to query that state, which reports nothing once the instrument is unplugged.

Today SimulatedInstrument already reports what the application does to the line. Line() reads the termios settings and gives back baud, data bits and parity. Nothing reports the TIOCEXCL flag, so a test cannot check that the port was opened for exclusive use. I can't learn this by opening the slave again, because once the flag is set that open would fail, and failing is the very thing being checked. The instrument, though, keeps its own descriptor on the slave side. It opened that descriptor before anyone could set the flag. So a TIOCGEXCL ioctl on impl_->slave reads the state without any new open. That needs sys/ioctl.h.

I hold impl_->mutex, as the other getters do. I return std::nullopt when the slave descriptor is negative (unplugged) or when the ioctl fails. Otherwise I return whether the value is nonzero. A test should show that the result is false before the app connects. It should be true after the app opens the port exclusively, and empty after unplugging. The header needs a matching declaration.